The Oracle-to-SQLite/PostgreSQL statement rewriter has three problems. Rewriting slows badly as statements grow: many decodes, divisions or qualified routine names take time out of proportion to their count. Decodes nested inside a decode's expression can blow up in size. Very deeply nested statements can exhaust the stack. Each of these should fail quickly with a clear database error or finish promptly. Separately, value lists written to karve.clausula_in on SQLite are not yet kept per connection as they are on PostgreSQL. Each connection should see only its own rows, with quoting preserved.

Today several passes edit the token list in place. replaceRange removes a range and then inserts the new tokens one at a time. namesAndPseudoColumns calls it for every routine name, SYSDATE and USER it finds. mergeDivisions removes and inserts items for every division. Each edit shifts the rest of the list, so a statement with many of these costs roughly the square of its length. decodeToCase has the same cost, and it also calls matchClose from each decode's opening parenthesis to the end of the statement. I want every pass to do one pass over the statement. namesAndPseudoColumns should append to a fresh list and swap it in. replaceRange should build its result in a single reserved copy. mergeDivisions can overwrite the merged items with empty trivia instead of shrinking the list, since blanks vanish when the text is joined.

decode is the worst case. The old loop replaced a decode with a CASE that repeats the first argument once per search value, then kept scanning into that CASE. Any decode inside the expression was therefore copied several times and rewritten at every copy, so the work grows exponentially with depth. My plan is to compute the matching ')' for every '(' once, in closingParens. Then appendDecodes walks ranges recursively, split arguments by skipping over nested parentheses, and rewrite each argument exactly once. The rewritten expression is copied per WHEN without being rewritten again. Even so, the output still multiplies when decodes nest in the expression position. So I cap it at kMaxRewrittenTokens, one million tokens, and throw EDatabaseError rather than build something absurd. An unmatched '(' maps to -1, and the splitter simply does not skip it. A decode whose ')' lies at or beyond the current range end is left as written, and so is one with fewer than three arguments.

The recursion, and probably the later passes, descend one level per parenthesis and CASE. A hostile or generated statement could overflow the stack. In adapt, before anything else, checkNesting will track '(' and CASE on one stack. It pops any open CASEs when a ')' arrives, pops a CASE on END, and throws once depth exceeds OracleDialectAdapter::kMaxNesting. That constant belongs in the header so tests and callers can refer to it. adapt can now throw EDatabaseError, so the callers that run statements need a look to confirm the error reaches the user cleanly.

For value lists, sessionValueLists ran only for PostgreSQL and replaced the whole karve.clausula_in chain with freshly lexed text. That lost any quoting on the table name. I will replace it with sessionTableNames, which runs for both targets and rewrites only the schema token: temp on SQLite, pg_temp on PostgreSQL. The table token is kept as written, except when it follows INTO on PostgreSQL. There it becomes the lowercased, unquoted name plus _entrada, for the converting view. The match is against a small set of session tables, compared case-insensitively. It requires exactly two parts, and the chain must not be followed by another '.'. That keeps karve_fis.clausula_in and longer chains untouched.

The SQLite change matters beyond this pass. Whoever opens connections probably has to create clausula_in in each connection's temp schema. That also still needs a look.

Tests should pin down the existing value-list cases now producing temp.CLAUSULA_IN on SQLite. They should also cover a value list inside a subquery, a quoted "KARVE"."CLAUSULA_IN" becoming temp."CLAUSULA_IN", and the look-alike in another schema left alone. For limits, nesting just past kMaxNesting should throw, decodes nested deeply in the expression position should throw, and many decodes nested in the result position should still rewrite correctly and promptly.